When some voices rest during a stretch, the voice renderer handles them group by group. Those voices are rested together only with others in the same small group, and they leave empty places in the group, so fewer voices share each pass of lane filtering. The group code also carries extra bookkeeping for voices that took no lane. I want all voices that rest at a given point rested together in one batch, and every group filled only with voices that actually render. The audio output, including the order in which voices are summed, must stay exactly the same.

Today renderVoices walks the stretch in chunks and hands the running voices to renderGroup, voicesPerGroup at a time. Inside renderGroup each voice is asked restsNow(). A resting voice gets a column of -1, is stashed in per-group resting arrays sized voicesPerGroup, and is rested through Voice::restTogether after the group's rendering voices. Its piece is then marked passedOver so the final loop does not keep it in running. Every later step (coefficient filling, storeState, the summing loop) has to check columns for -1. The sideBySide filtering also needs a numColumns > 0 guard, because a group can turn out to be all resting voices.

That arrangement has two costs. restTogether only ever sees the resting voices of one group, so the batching it exists for is cut into small pieces. And a group of voicesPerGroup slots may hold only a few rendering voices, so the lanes and filterLanes do less work per pass than they could while the group loop still runs its full overhead. The per-group counting of columns, the columns array and the passedOver flag in ChunkResult exist only to work around resting voices sitting among rendering ones.

My plan is to split the voices before grouping. In renderVoices, for each chunk, I go over running once. Voices that rest now go into arrays sized maxVoices, each with a count of count - done. The others are packed in place to the front of running. The in-place packing is sound because the write index never passes the read index. Resting adds nothing to the output, so taking those voices out does not change the order in which the rendering voices are summed, and the output should stay bit for bit the same. Then I call restTogether once over all of them and clear those whose result ends. A resting voice that does not end is simply left out of running. That matches the old passedOver behaviour: it has rested to the end of the stretch. I could keep the per-group approach and only widen the resting arrays, but then groups would still have holes, and the column indirection would stay.

With only rendering voices in a group, renderGroup gets simpler. A voice's column is its place in the group, k - first, and the columns array goes away. The -1 checks go, and so does the numColumns guard: a group is only formed while first < numRendering, so it always has at least one voice. The count parameter of renderGroup is no longer used, so it leaves both the definition and the declaration in the header, whose comment should now say the group holds rendering, not resting, voices. passedOver goes from Voice::ChunkResult, and the final loop becomes "clear if it ends, else keep". Anything else that reads passedOver still needs a look, though I expect nothing does.

Edge cases: every voice resting gives numRendering of zero, no group runs, kept stays 0, and the loop ends as numRunning drops to 0. A voice that rests and ends is cleared right there rather than after the group's summing. That should not matter, since it writes nothing. The resting arrays must hold up to maxVoices entries, which numRunning should never exceed.

A test should render a mix of resting and sounding voices, with more than voicesPerGroup in total and resting voices spread across group boundaries. It should check that the output matches the earlier rendering exactly. It should check that resting voices which end are cleared, and that those which do not end are still active for the next block. It should also cover the case where every voice rests.